Adding and editing people is still missing from the main window. The Add User and Edit User commands stay disabled whatever is selected, so nobody can create or change an entry. They should open the user editor and save the result to the address book. Add User should always be available, and Edit User only when a person is selected in the list.

Today the main-frame test lists kAddUser and kEditUser among the commands whose windows come later. It expects them to stay disabled even after a group and a row are selected. The command rules test likewise treats kEditUser as never offered. Now that a user editor sheet exists, those two commands need to come out of that group. kAddUser should be enabled with no context at all, and so should its key variant, kAddUserKey. kEditUser should follow the list selection, being disabled on an empty context and enabled once a row is selected.

For the frame test, I'm pinning down the ordering around the selection. After SelectGroup("work"), Add is enabled and Edit is not, and after SelectRow(0), Edit turns on. I'm dropping kAddUser and kEditUser from the always-disabled loop and keeping the others there, kEditGroup and kDeleteUser included. On the frame side, the list pane's commandRequested probably needs to be routed through OnPaneCommand so the editor can be opened from the list. The new sheet tests cover the actual saving.